Two hash-engine test files each carry their own hand-written OpenSSL MD5 helper that produces a lowercase hex digest, and the two copies are nearly identical. The tests should share one reference MD5 implementation so the copies can't drift apart and new tests don't write a third one.

In this file, opensslMd5 takes a path, reads it with test::readFile, and runs it through EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on an EVP_MD_CTX owned by a unique_ptr. It then turns the 16 bytes into lowercase hex. The Pellix exports test has its own opensslMd5 that hashes a string with the one-shot EVP_Digest and uses the same hex loop. I want a single test::referenceMd5 that takes data as a string, declared in a shared header under tests/engines/hash. The other test can call it directly, since it already has the data in memory.

Here I keep opensslMd5 as a one-line wrapper that reads the file and delegates. That way the export cases and their call sites stay untouched. The OpenSSL includes here may no longer be needed and should be checked, and the build needs the new source wired in. A test should pin referenceMd5 to known digests, for example of an empty string and of a short string, so both callers rest on a checked oracle.